Win32Files and PosixFiles each carry an identical copy of read_whole. They open through open_read, refuse files over 2 GiB, and trim to the bytes actually read. Keep one shared definition so the two platforms cannot drift apart, and leave the observable behaviour unchanged.

Today both backends override the pure virtual Files::read_whole with the same body. Each calls open_read, returns false on a null file, and rejects a size above 1 << 31. Otherwise it resizes the vector, reads, and shrinks to the count returned. None of that depends on the platform; the platform-specific part is all inside open_read. So the natural home is a non-pure virtual default on Files, implemented once in terms of open_read. I'll delete both overrides and their declarations, and update the header comment to mention the 2 GiB limit. I'm keeping it virtual rather than making it a free function, so a backend or test double could still specialise it.

The edge cases to preserve are these. A file of exactly 1 << 31 bytes is still accepted, and anything larger is refused. A short read truncates the output rather than failing. A missing file returns false.

A test through a fake Files that only implements open_read should check all three cases, plus the empty-file case. Other Files subclasses, such as any test doubles that override read_whole, probably still need a look to see whether they can drop their overrides.